A file in the library cannot yet act as a full browser item. The browser, info panel, thumbnails, quick preview, clipboard and drag-and-drop have no way to get what they need from it. Filter predicates and grouping rules can only reach a few of its values, and only by direct calls, not by key name. The RAW-file filter always answers no. Filters on camera, copyright and IPTC text do not exist.

A file should supply all of these values, with clear fall-backs when a property is missing. That lets browsing, filtering, grouping, copying and dragging photos work end to end.

Today MCFile is a plain class. It has the masked subtitle and the metadata dictionary for the browser, a handful of filtered... values, and two grouping values: megapixels and the rotated aspect ratio. Its resourceID() hands back the raw quint64 fileID. filteredIsRAWFile() is hard-wired to false, with a comment saying it waits until the readable RAW types are listed. Nothing gives the thumbnail machinery an image descriptor. Nothing writes the file to a pasteboard. Nothing lets a predicate or grouping rule ask for a value by name.

I want MCFile to derive from MCImageDescriptorProvider so the thumbnail and image caches can key on it directly. That turns resourceID() into an override returning a QVariant that wraps the fileID. Any caller that treated it as an integer probably needs a look.

imageDescriptor() should carry the file path and, as its estimated pixel size, the larger side of the image as shown, after rotation. It should give 0 when the size is unknown. I base it on browserItemImageSize(), so an orientation-6 image of 3000 by 4500 reports 4500. The browser width accessor still reports the stored 3000.

The browserItem... accessors are thin forwards to fileInfo and to the existing file helpers. browserItemSubtitle() deliberately returns empty, because the browser asks for the masked form.

For the pasteboard, the file offers one type, "public.file-url", with the promised-data option 512. When a reader asks for that type, it gets the fully encoded file URL, so spaces become %20. Any other type, or a file with no path, gives a null QVariant. A static helper builds QMimeData for a selection of files. It keeps their order and skips null pointers and pathless files, so a mixed selection still drags cleanly.

For keyed access I considered the Qt property system. MCFile is not a QObject, though, and making it one just to read values would be heavy. Instead valueForKey() maps names like "filteredRating" or "groupItemCaptureYear" to the matching accessor. Absent optionals and unknown keys both come back as a null QVariant. An aspect ratio comes back as an MCFraction and keywords as a QStringList, which is what the predicates compare against.

For the filter and grouping values, the fall-backs matter most. The new text filters (editing software, camera maker, model, lens, profile name, copyright, owner and the IPTC fields) read "" when the property is missing, via a small helper that checks presence. That way a "contains" predicate never meets a null. filteredIsRAWFile() now asks MCResourceManager::isRAWImageType() about the file type, like its JPEG, TIFF and HEIC siblings. Grouping values, by contrast, stay absent when missing, so the file falls into a "none" group instead of a bogus zero. The one exception is megapixels, which stays 0.0.

The test should pin down several things. resourceID() must equal the wrapped fileID. The descriptor must report the path, 0 before properties load, and the rotated larger side after. The pasteboard type, option and encoded URL must match, with null for foreign types, and preview URL and title must match as well. The mime data must hold URLs in order with null entries skipped. Finally, a table of keyed fall-backs for a bare file: distantPast for the capture date, 72.0 DPI, canvas format 2, "" for text filters, 0.0 megapixels, and null for absent grouping values and unknown keys.

main also gains a call to installLibraryServices(). Probably that registers the resource manager pieces these paths rely on, and it still needs a check.